The software renderer does more than render. Its choice function reads the command-line `fsr` option and ini.ForceSoftwareRender from the global dynamic-variables registry, and it writes ini.Width and ini.Height back into that registry. The renderer also owns the pointer context and builds image layers. This ties the graphics back end to application settings and to display objects. The renderer should only draw and make surfaces. Whoever sets up the picture side should decide about forcing software rendering and should handle default sizes.

Right now `choose_renderer` looks up `CDynamicVariables::instance()` to work out `force_software`. After it initialises, it fills in ini.Width and ini.Height if they are 0. `CSoftwareRenderer` inherits `enable_shared_from_this` for one reason: `create_layer` can hand itself to a `CLayer`. Its constructor creates a `CPointerContext`, which is stored in the base interface. So the gfx layer pulls in app settings, layers and pointer code. The picture setup code now reads settings through `engine.settings()` and creates the display. Because of that, I pass `force_software` in as a parameter, and the caller's ini values and defaults are used in place of writes back into the registry. Layer creation and the pointer context move out of the renderer interface, so the constructor, `create_layer` and the shared-from-this base can go. I keep `(void)force_software` because there is still no hardware back end.

Other code changes with this. The interface loses `create_layer`, `get_pointer_context` and `m_pointer`, and `initialize` and `capture` become `[[nodiscard]]`. Callers such as the main window must get the pointer from the display and stop calling `stage.renderer()->get_pointer_context()`. Anything that relied on ini.Width or ini.Height being filled in after start-up probably needs a look. A test should check that `choose_renderer` returns a renderer and sets `software_mode` whether `force_software` is true or false. It should also check that a failed initialise returns null without touching any settings.